The main window handles its toolbar as if it might not exist. Opening, closing, the Show/Hide Toolbar command, the View menu caption and enabling or disabling controls each quietly do nothing when no toolbar is found. But this window always has its main toolbar. The guards suggest a case that does not happen, and they would hide a real fault as a silent no-op. The toolbar should be treated as always present: its shown state is restored on open and saved on close, the toggle always works, its caption always matches, and disabling the window disables the toolbar too.

Today every toolbar step in the main window sits behind a check on `toolbar()`. `Open` applies the stored visibility only if `toolbar()` is non-null. `Close` stores it only under the same check. `ToggleToolbar` returns true early when there is no toolbar. `EnableMenuItems` updates the toggle caption only when a toolbar exists. `enableControls` disables the bar only if the pointer is non-null. The header comment on `toolbar()` backs this up by saying it may return nullptr. The window always carries `CustomMainToolbar1`, so none of these branches is ever needed. They only make the code read as if the toolbar were optional. Worse, if `toolbar()` ever returned null by mistake, the preference would stop being restored and saved and the menu would go stale, with nothing to show it. A plain crash or a visible failure would be easier to find.

I will drop the guards and state the invariant. The `toolbar()` comment will say it is the main toolbar rather than promising nullptr. I still need to check that its implementation really returns the main toolbar in every state the window reaches. In `enableControls` I will use `CustomMainToolbar1` directly, like the canvas and `TimeList` next to it. I could keep `toolbar()` there, but that keeps a pointer lookup whose only reason to exist was the null case. I will not change the return type to a reference now, because other callers would have to be checked first. The old `Open` comment about window attributes from another platform also goes. I will replace it with a note that the title bar and toolbar look are the window manager's business. One edge case matters: when no preference is stored, `toBool()` yields false, so the toolbar starts hidden. I will say so in the comment so it reads as intended.

Tests should pin the following behaviour. A fresh window with no stored preference opens with the toolbar hidden. Toggling flips visibility, saves it immediately and flips the View caption between show and hide. Closing saves the state that is showing at that moment, and reopening restores it. Disabling the window's controls disables the toolbar as well.